The statistics of moving lessons (固二走一) still tie a student to his unit and to his week's lessons by name alone. When two students share a name, their lessons are merged into one list and both rows are wrong, and a student whose name appears in more than one unit is silently left out. The timetable export now tells students apart by 学号, so the statistics can disagree with the exported timetables. Each student's statistics should come from his own 学号, with the same unit membership the export uses, and a failure to read the plan should be reported.

At present `statistics` takes the reply records, the plan's RowSet and a flat list of WeekRow. `unitsOf` rereads the plan's fields into a local Unit. For each reply with a non-empty trimmed name, the code looks for the units whose 学生名单 contain that name and goes on only when exactly one unit does. Lessons are then gathered through `rowsByName`, which splits each week row's names cell with `namesOf` and indexes the rows by the called name. Two students with the same name therefore share one set of rows: the comment admits that the row is counted once, but the lessons of both students end up in each student's statistics. A name listed in two units is dropped with no message, and a reply's name that matches no unit exactly is dropped the same way.

The cause is the use of the name as the key. The export has moved to a resolved membership (UnitStudents and UnitMembership) that places each student by 学号 and reports the lists that do not resolve. Patching the name matching here, for example by adding the home class to the key the way the old StudentNumbers lookup did, would only rebuild a second, weaker resolver that could disagree with the export. So I take `UnitStudents` as the input. For each entry of `placedStudents()` I find its unit through `membership.unitOf(student.number)` and compute the kinds from that `TimetableUnit`. This also makes `Unit` and `unitsOf` unnecessary. `kindsOf` now reads `movingField`, compares the unit's `place` against the home class, keeps `placeStored` as the planned text, and reads the academic counts and places as strings, treating an empty count where it used to treat a null one.

For the lessons I stop using WeekRow and read `RollCall::Data` directly. I walk days 1..days and periods 1..periods, take `lessonsOf(number, period)`, and pick that day's cell. A missing week or an empty cell gives no lesson. A clash cell is split with `clashLessons`, and each of its lessons that holds the kind's label is counted on its own. A single lesson is treated as a one-element list. The place of an academic lesson is still the text after its first three characters. For a 走 kind, the room comes from `RollCall::placeOf` on the stored timetables when it is non-empty, and otherwise the place is the home class. The period label is built from `RollCall::dayNames(days)` plus the period number, instead of the row's trimmed day and period texts, so the order is strictly day by day and then period by period.

I also add an overload that takes the Database. It reads the plan with UnitPlanStorage, builds `timetableUnits`, reads UnitStudents with the data's timetables, and returns a failure Result if either step fails, so callers no longer assemble replies and week rows themselves. The callers of the old signature need to change. I still need to check whether they should show `UnitStudents::refusal` for the unresolved lists before presenting the statistics, because `placedStudents()` probably leaves those students out. The `QHash` include goes, and `unitplanstorage.h` comes in.

Edge cases: a placed student with no week gets a row with count 0 and "/" for both places and periods. A unit whose place equals the home class yields no moving kind. An academic subject with a zero or empty count yields no kind.

Tests should pin down several cases. Two students with the same name in different classes each get only their own lessons. A clash cell counts each matching lesson. A 走 lesson without a room falls back to the home class. An academic place is read from the lesson text. The period labels follow the week's order. A plan read failure comes back as a failure Result.